The reader's public source header carries an in-memory source class that exists only for tests and fuzzing, together with a byte counter that nothing needs. Production code should expose only real sources, and the test-only helper should live with the test support code.

Today the header declares MemorySource alongside StreamSource, derived from Source. It holds a string and answers ReadAt by checking FitsIn. On failure it zeroes the output and returns QZX_ERR_MALFORMED. On success it copies the bytes and adds to bytes_read_. The implementation sits in the reader's source file, so every production build carries a class only tests use. I am moving it out of the mpeg4 namespace and into the testing support header. There it derives from mpeg4::Source and calls mpeg4::FitsIn, and the support header now includes the mpeg4 source header.

I am dropping bytes_read() because it is probably unused. I still need to check for callers in the tests and fuzz targets, and those callers also need the new namespace and include. The bounds behaviour stays the same: zeroed output and QZX_ERR_MALFORMED when a read does not fit. The reader's unit tests should keep passing on the moved class, including a track with no sample tables.